On Linux, file names are raw bytes, but the command line cannot handle names that are not valid UTF-8. Running `simulate` on a gun report named with such bytes, or pointing `--csv` or `--save` at one, does not read or write that file. It reads a different file or fails, or it writes under a garbled name with replacement characters. `sweep` and `plot` have the same problem with the gun file, and `plot` also with its picture. The tools should open and create exactly the names the user typed. Scripts that work on arbitrary directories should not silently touch the wrong file.

Today every command-line path is a std::string of the bytes the user passed. RunSimulate, RunSweep and RunPlot turn it into a QString with QString::fromStdString before calling LoadGunReport, SaveGunReport or SaveFileWhole. That call decodes the bytes as UTF-8, so a byte such as 0xFE becomes U+FFFD. LoadGunReport then re-encodes with QFile::encodeName and gets the UTF-8 bytes of U+FFFD rather than the original byte. Reading opens another name, or fails. Writing goes through QSaveFile, whose path is a QString, so it can only create the mangled name. The loss happens at the first conversion, and nothing later can undo it.

My fix is to keep the bytes untouched all the way down. LoadGunReport and SaveGunReport will take a std::filesystem::path, and on POSIX its native() string is the byte string itself. std::ifstream can open that directly. For whole-file saving I can no longer use QSaveFile, because it only accepts a QString. Instead I create a temporary file beside the target, named as the path plus a dot and six random characters, using open with O_EXCL. I write to it through a QFile wrapped around the descriptor, so callers that write via QIODevice, such as the PNG save, still work. Then I flush and check the result, copy the mode of any file being replaced, fsync (tolerating EINVAL), and rename it over the target. This keeps the old guarantee that a failed write never replaces the previous file.

The callers lose their fromStdString wrappers, and the existing tests that passed QString::fromStdString(...) to SaveGunReport pass plain strings instead. The GUI still holds QStrings from dialogs. A name the dialog shows with U+FFFD would encode back to a different file's name. That side probably needs to refuse such names, and the report-file tests expect the message "The file name is not valid UTF-8.". Cleanup also needs a look: QTemporaryDir cannot remove names Qt cannot spell, so fixtures that create such files should remove the folder themselves.

The test copies example.txt to gun\xfe.txt in the temporary folder, addressed by its encoded bytes. It runs simulate with --csv series\xff.csv and --save new\xfe.txt and expects status 0. It then lists the directory with std::filesystem and requires exactly example.txt, gun\xfe.txt, new\xfe.txt and series\xff.csv. That pins down that both outputs land under the exact bytes given, that no U+FFFD-named file appears, and that no temporary file is left behind.